The tick benchmark gives one wall-clock figure per case. That figure mixes our own work with time the system spends elsewhere, so it jumps around between runs and can't say where the cost lies. The clock case is also skewed: before each tick it writes a placeholder character straight into the display, so every tick repaints a cell in a state the real clock never shows. I want each case to report both elapsed time and the processor time our thread actually uses. The clock case should measure a realistic single-digit change, and its figure should reflect the tick's own work and the repaint as separate costs.

Today `ClockTick` runs `count` iterations. Each one reads the LED text, replaces its last character with a dash, pushes that back with `SetWindowTextW`, and then times `Timer1Timer` plus `UpdateWindow` with the performance counter. `TaskTick` times a loop of `TimerTaskTimer` the same way. `NanosecondsPer` turns the result into one nanoseconds-per-call number. So the output is three lines, each holding a single wall-time value.

That number has two problems. Wall time includes whatever else the machine and the window system do in the meantime, so it can't separate our cost from the system's. And the stale-text trick sets the last character of the text behind the control's back to a dash, which is not a digit. Every tick then does its comparison against a string it would never really see, and repaints a cell from a glyph it would never really draw. The tick and the repaint are also lumped together, so a slow figure can't be traced to either one.

My plan is to measure each case twice over the same loop: wall time from `QueryPerformanceCounter`, and thread processor time from `GetThreadTimes` (kernel plus user, in 100 ns units). The thread figure is only updated at scheduler ticks, so it is coarse per call. But the loops already run `count` times, and dividing the total by the count makes it usable. I'll put the start/stop bookkeeping in one `Measure` helper that takes the step as a callable, so that all cases share it.

For the clock, I'll split the work instead of inventing a stale state. First I time `Timer1Timer` alone. With `Timer1` disabled and the displayed time already current, this is mostly the read, format and compare path. Occasionally the second may roll over mid-run and add a real repaint, which the averaging absorbs. Then I time the repaint on its own: I take the shown text and make a neighbour whose last digit is bumped, wrapping 9 to 0. The loop alternates `SetText` between the neighbour and the shown text, followed by `UpdateWindow`. Starting from the shown text, iteration 0 writes the neighbour and iteration 1 writes the original back, so every iteration changes exactly one cell to a real digit, the way a real second does. The two costs are added for the printed line. Using `SetText` rather than raw `SetWindowTextW` keeps the control's own state consistent. This relies on the display holding a time after the initial 1.5 s pump. An empty text would break the digit bump, so that assumption should hold in any test.

Printing becomes `name wall cpu`, and the `_ns` suffix is dropped from the names. Anything that parses these lines will probably need updating, and I'll check for that. The soak section already has a `Print` taking `Held`. Overloading would compile, but I'll rename that one to `PrintHeld` so the two printers read clearly. I'm also dropping the `btnCancelTask.SetEnabled(false)` after the fixed-time case. It is probably redundant next to `TaskState.Abandon()`, but I'll confirm that the next `btnStartTaskClick` still behaves the same.

A test should check that each of the three lines has a name and two non-negative numbers. It should also check that the repaint loop really changes the display on every iteration, and that the last-digit wrap from 9 to 0 produces a valid digit. Processor time shouldn't be compared tightly with wall time, because the thread figure's coarse granularity makes a small count unreliable.